The waypoint library's sources have lines well past the column limit the rest of the project keeps to. Long constructor signatures, one-line function bodies and compound conditions all run over, and some switch cases sit packed on a single line. The waypoint files should be brought in line with the project's usual formatting so they read consistently and diffs stay small. Behaviour must not change.

In the route point file, the constructor signature, the early-return comparison in `SetPosition` and the one-line body of `GetMemSize` each run past the width the project wraps at. The wrap in the other files sits at roughly 100 columns. The same problem shows up in the route, database and manager sources: long parameter lists, brace initialisers and one-line function definitions. The database also packs its `switch` on `EItemKind` into single-line cases. This is purely a layout issue, because nothing here misbehaves. I want to run the formatter over the waypoint sources and not hand-edit lines one at a time. That way the wrapping follows the same rules everywhere, for example when a brace-initialiser is split one element per line.

The risk is that reformatting quietly changes meaning. In `SetPosition`, the wrapped `if` must still guard only the `return`, so `MovePoint` and `TouchRoute` still run when the position differs. The same applies to the wrapped `if` in `CallEach` and in `Assign`. Member initialiser order and aggregate element order must stay exactly as they are. No separate test is needed. The existing waypoint tests should pass unchanged, and the build should produce identical behaviour.